Opening a PNG file today fails with "not an image": the checker only recognizes BMP, GIF and JPEG, and the system picture loader cannot decode PNG. PNG is the most common screenshot format, so the program should open PNG files. Their headers should be vetted the same way, so that oversized pictures are refused before anything is allocated.

Check currently sniffs BMP, GIF87a/GIF89a and JPEG signatures and returns an empty Result for anything else, so a PNG lands as Kind::kUnknown and is refused. I plan to add kPng to the Kind enum and an 8-byte signature match against PngChunks::kSignature, done only when size is at least 8. A small CheckPng then hands the header to PngDecoder::ReadHeader and reports Picture(kPng, width, height), or NotAnImage(kPng) if the header is cut short or damaged. I will reuse the decoder's header parser rather than write IHDR parsing a second time here. The later chunks are checked during decoding, not here, since walking the whole file twice gains nothing.

The opener has to carry the kind out of CheckHeaders and send PNGs to our own decoder instead of the system loader. A test should pin down that a truncated PNG is kind kPng with verdict kNotAnImage, and that text starting with "PNG" stays kUnknown.